While a file or some text is dragged over a busy window, every motion event carries the whole dragged payload, and each is turned into a fresh message. Motions pile up behind one another and the window falls behind the pointer. The dragged data should reach a window once per drag, and only the latest pointer position should wait in its queue. That keeps drags responsive and bounds what a single drag can hand a window.

Today each kMsgHostDragMotion and kMsgHostDrop carries a "drag" BMessage. DragMotion rebuilds a B_SIMPLE_DATA message from it on every event. With a large URI list, that means copying and rebuilding the same data once per pointer move, and nothing stops stale motions from queuing up. I want to split the payload from the positions. The host posts a kMsgHostDragData once per drag, and WindowInput::DragData builds the dragged message from it once and keeps it. Motions and drops then carry only "where". In BWindow::DispatchMessage I route the new code to data.Input().DragData.

With the payload gone from motions, they are interchangeable, so I have InitWindow call CoalesceQueued(kMsgHostDragMotion). A burst then collapses to its newest position. I coalesce only motions: exits and drops must never be merged away. Drops keep relying on the data having arrived first, and the host clears its per-drag state on exit or drop. Tests should check that the data is posted exactly once per drag and that queued motions collapse. They should also cover a drop with no earlier motion, which still delivers the data first.